When the Linux program runs under a Linux scenario, the preloaded ioctl hook ignores two things. An SG_IO request sent to a descriptor that is no emulated drive (a FIFO, a plain file) passes through silently, so the run record never shows it. The scenario's signal, such as a SIGPIPE that should follow a given command, is never delivered after the drive call returns. Both should be reflected so scenarios can test these behaviours.

Right now ioctl looks up the device behind the descriptor with DeviceOfDescriptor. If the lookup is empty, the call goes straight to the real ioctl. Otherwise it goes to DeviceIoctl. For the empty case I want to note any SG_IO request. I resolve the descriptor's path by reading the link under /proc/self/fd and pass it to NoteSgIoElsewhere. The call still goes to the C library, because the kernel's own refusal (a FIFO or plain file rejects it) is the behaviour the program should see. The readlink buffer is zero-filled and read with one byte less than its size, so the path stays terminated. I save and restore errno around the lookup so the real call's errno is all the program sees.

For emulated drives, the signal has to be sent after DeviceIoctl finishes. That is why I keep its result and call SendDueSignal afterwards. The LinuxReply side only records due_signal while the drives are held. Sending it inside that lock could deadlock or end the run with the bench held. Tests should check that a SIGPIPE scenario makes the next write fail with EPIPE or raise SIGPIPE after the command. They should also check that SG_IO on a FIFO is recorded with its path and still fails as the kernel would.